The start/reset buttons, countdown clock, countdown timer and result panel are currently spread as separate members on each exercise window (Delen, Breuken, Omzetten and others). Each window carries its own copy of this timed-run machinery. That duplication makes the windows harder to maintain and lets their behaviour drift apart. The timed-run controls should be grouped into one shared component that every window reuses, with the same visible behaviour as before.

Today the tests reach Startknop, OKKnop1, KlokVenster, Panel3 and Timer1 directly on the window object. The countdown tests check the same flow in several windows: start hides Startknop and shows KlokVenster and OKKnop1, the settings get locked, the clock reads "0:00:00" at the end, Panel3 appears only after the last tick, and reset or Escape hides everything again. That shows the logic is duplicated across windows. I want one timed-run object per window that owns those widgets, with the countdown and its Timer1 nested inside it. That is better than a shared base class for the window, because the windows already differ a lot. Composition keeps each window's own widgets (Kontroleer, Panel1, Instellingen) where they are.

Every test that touches these controls has to follow the new path, including this file's label checks and its empty-tooltip check. No expected text changes: "START", "RESET", the clock format and the Panel3 scores must stay identical. That is what the existing assertions pin down. The component still needs a look to confirm that the Escape key keeps reaching it through the window.